When a remote command whose session is still streaming output is destroyed, the last pieces of output can arrive after the command has lost its reference to the session. The teardown should be clean: the command must still reach its session until the session's threads have ended.

Right now Command's destructor calls session.reset() so that the session's threads end before the command goes. reset() clears the pointer first and only then runs the session's destructor. That destructor is what ends the threads, and while it runs they can still hand on output. The callback into the command reaches the session through `session`, which is already empty at that point, so that last output finds no session. The fix is to keep the pointer set for the whole time the destructor runs. I delete session.get() first and then call release(), so the unique_ptr does not free the session a second time. I'll write a comment explaining why this pairing replaces reset().

The test should reproduce the race directly. It starts a command that prints in a loop ("while :; do echo x; sleep 0.01; done") and waits, with a 20000 limit, until at least three ReceivedOutput signals have come in. It then destroys the command while output is still arriving and processes events for a short while afterwards. It repeats this for three rounds, because the timing is not deterministic.